The screenshot run for the fhmx report only captures the left edge of its grid. The right-hand columns, which include the cancel and sign-back flag columns that now render as checkboxes, never show up in a screenshot, so how they look cannot be reviewed. A capture of the right edge is wanted.

The screenshot program opens the fhmx report, saves fhmx.png, and then double-clicks row 2 of the detail QTreeView to capture the viewer. The grid is wider than the frame, so the flag columns (fCancelFlag and fSubmitFlag) are probably off-screen in fhmx.png. Those columns now have a shared checkbox delegate, and I need to see that rendering. The straightforward fix is to scroll the view's horizontal scrollbar to its maximum and save a second image, fhmx_right.png. That needs the QScrollBar include.

I'd rather scroll than resize the frame, because resizing would change the other captures too. The edge case is the double-click that follows. It uses visualRect on column 0, and with the view scrolled right that rect could be off the viewport. So I reset the scrollbar to 0 before computing the click point, which keeps the viewer capture the same as before.